The recorder loads a page in a WebKit view dressed as an iPhone, but everything else about the page comes from the machine it runs on. Fonts follow the host's or the user's fontconfig. A dark GTK theme or GTK_THEME can turn pages dark. navigator.language and Accept-Language do not follow the requested locale. The page's JavaScript sees nothing of a phone beyond the user agent. The same page should render the same way on any host, as a phone would show it: phone-like fonts, light unless the page itself asks otherwise, the locale's language, and phone-shaped script-visible properties.

Today main builds the view with a user agent string kept as a local constant, a window title, the CSS width, the content height, the window origin and a memory limit. Nothing else about the environment is set for the web process. Before gtk_init_check it sets GDK_SCALE, GDK_DPI_SCALE and NO_AT_BRIDGE, and afterwards it pins gtk-xft-dpi to 96 * 1024 because a bare X server lacks Xft.dpi. Fonts, theme and language all leak in from whoever runs it. Recordings then differ between machines and look nothing like a phone.

For fonts I want a fontconfig file that belongs to the program. It will live in the program data folder, which I get from process::programDataFolder("vuzizeri"), and I point FONTCONFIG_FILE at it. The web processes inherit the environment when they spawn, so setting it early in main is enough, and I do it before the guarded run starts. If the file cannot be read I fail at once with the path and strerror(errno). Silently falling back to host fonts would bring back the problem this sets out to fix. The web process is confined, so it can only read that folder if the folder is added to its sandbox. The view therefore gets a new option for readable folders, and I pass it the data folder.

For the theme I unset GTK_THEME before gtk_init_check. I also set gtk-application-prefer-dark-theme to FALSE in the same g_object_set call as the DPI, so a host's dark preference cannot reach prefers-color-scheme. Pages that choose dark on their own still get dark. For language I add a languageTag option that the view hands to webkit_web_context_set_preferred_languages. main derives the tag from LC_ALL, then LC_MESSAGES, then LANG, the usual precedence. The view skips an empty tag, so the C or POSIX locale, or no locale set at all, presumably leaves WebKit's default.

The phone identity moves into a shared phone module: the user agent, the tag derivation and a page script built from the CSS width and height. The view injects that script at document start in all frames, so it runs before page code. Keeping these in the module rather than in main lets them be tested without a display. The view's Options struct gains the three fields, and the constructor wires them in.

Tests should pin down languageTag's precedence and its conversion of values like "pt_BR.UTF-8" into a BCP 47 tag. They should cover empty and "C" inputs and what tag those produce, and check that phoneScript embeds the given dimensions. A missing fonts.conf should fail with the message naming the path.